The solver tests are slow and hard to reproduce. Two separate tests each generate 10,000 deals through a stateful generator, one after another, and their failures report only a loop index, so a failing deal cannot be regenerated alone. I want every deal in these tests to come from an explicit seed, with that seed printed on failure. The whole run should cover 10,000 deals in pieces that CTest can run side by side, and the time budget should be kept short, since speed is the benchmark's job. Coverage of fresh deals and randomly played positions must stay the same.

Today the fixture owns a GameCreator fed by one SeededRandomSource started at 20261206, and NewDeal() pulls the next deal from that shared stream. FreshDealsAreNeverLostAndTheirSequencesReplay and EveryWinnableAnswerAfterRandomPlayReplays each loop over PositionsPerKind deals, solving them under a 20 ms QuickLimits. Both tests draw from the same kind of stream, so each builds its own 10,000 deals and the generation work is done twice. Because deal N depends on the N−1 deals before it, the "deal N" or "position N" in a failure message cannot be reproduced without replaying the whole run. That is the real problem: the tests are sequential, and their failures are tied to history.

I will replace the creator with GenerateDeal from play/KnownDeals, which builds a deal from a single uint64 seed. Every deal then has its own identity, and each assertion can print "seed …". Once deals are independent, the two tests can become one. For each deal I solve it fresh, asserting it is never Lost and that a Winnable sequence replays. I then play 1 to 70 random moves, solve again, count Lost and Winnable results, and replay any Winnable answer. This generates each deal once instead of twice, and it keeps both checks.

To let CTest run the work in parallel, I make the test value-parameterised with SolverShard over Range(0, Shards), using four shards. Each shard handles 10000 / Shards / SOLVER_TEST_SHARE deals, with seeds 20261206 + shard·DealsPerShard + deal, so the shards cover disjoint seeds. The random-play generator is seeded with 7 + shard, so each shard differs but stays deterministic. I considered keeping the stateful creator and advancing it per shard, but skipping ahead in it would still cost generation time, and failures would still not be addressable by seed.

Lowering QuickLimits to 10 ms is acceptable because Undecided is never counted as wrong. The only guard on it is that not every fresh deal may be Undecided, so freshUndecided < DealsPerShard. The longer budget mostly paid for a few hard deals, and solver speed is measured by the benchmark. The RecordProperty("undecided") calls can go, because nothing here reads them. One edge case: a larger SOLVER_TEST_SHARE gives fewer deals per shard, and the per-shard checks lost > 0 and winnable > 0 must still hold. Both were checked per whole test before, so a large share is now more exposed. That is worth keeping in mind, though random play probably produces both outcomes often.

AgreesWithExhaustiveSearchOnSmallPositions also used NewDeal. It now walks seeds starting at 1 until it has checked SmallPositions positions, and it still skips deals where random play gets stuck before reaching the target. I fold SmallPositionTiles and the local movesToSmall into one constant, MovesToThirtyTiles = (TileCount − 30) / 2, which is the same value. The SilentObserver and the GameCreator include are no longer needed here, so they go. The DealGenerator test file drops its own SilentObserver and DealFault helpers and pulls from KnownDeals and SolverChecks, where SilentProgress probably lives now. That file still needs a look to confirm it builds against the shared helpers.

The tests should pin down three things. No seeded fresh deal is ever Lost. Every Winnable answer, fresh or after random play, replays to an empty board under ReplayFault. Each shard sees both Lost and Winnable outcomes after random play. Seeds in the failure messages make any break reproducible on its own.